Frames sent to the ESC get their bytes spelled out by hand at each call site. One place lists a single code byte, another passes a lock array and its length, and a third writes one raw byte through WriteEscBytes with a throwaway counter. Frames that carry a payload and a fixed closing tail, such as the mode frames and the identity writes, have no single place that builds them. I want every procedure to send a named command as one call, with or without a payload and with or without waiting for an answer. The bytes on the wire must stay the same.

Today EscLink has two ways to send. Exchange takes a raw frame pointer and length, or an initializer list, plus the answer buffer, count and wait unit. WriteEscBytes writes raw bytes. Ask and AskAgreed call Exchange({c.code}, ..., c.answer, c.unit) and unpack the Command by hand. Transfer code does the same thing and also writes single bytes such as ModelQuery.code or kEndTransfer through WriteEscBytes. Nothing describes the bytes that close a frame after its payload, so any frame with a tail has to assemble those bytes wherever it is sent.

Command will gain a fixed tail of up to three bytes and a tailLength. In this file I add a small FrameOf helper that builds code, then payload, then the first tailLength tail bytes into a vector. Two overloads use it. Exchange(Command, payload, answer, count) hands the vector to the existing raw Exchange with c.unit, so the memset of the answer and the rest of the raw path do not change. Write(Command, payload) sends it through WriteEscBytes without purging or reading. I route through the raw Exchange rather than copying its logic, so there is still one read path. The header gets convenience overloads that default count to c.answer and the payload to empty. Ask and AskAgreed then call Exchange(c, answer) or Exchange(c, now.data()). For a command with no tail and no payload the frame is just the code byte, the same as before.

Some edge cases need care. tailLength must never exceed 3. An empty span should add nothing. Write ignores the written count and returns only WriteEscBytes's result. A test should check that a no-tail command writes exactly its code byte, that a payload sits between the code and the tail, that Write does not purge, and that the answer length and wait unit come from the Command unless a count is passed.